Scourlet can end up with no icon at all: when Qt decides on an XEmbed icon but only a StatusNotifier host is around, or a host disappears just as Qt looks for one, the icon never appears, even after a host comes back. The notice also says "No system tray is available", which is wrong when a tray exists but has not taken the icon. The program should recover and show its icon once a host is really there. The notice should say that no tray has taken the icon. These cases need end-to-end tests on the private bus, as the existing tray tests have.

The StatusNotifier test class in this file carries all the bus plumbing itself. It connects to the private bus named by SCOURLET_TEST_SESSION_BUS and starts programs on that bus. It starts gtk-sni-tray-standalone with up to three attempts and asks the watcher whether a host is registered. It finds the registered item and its menu path, reads GetLayout into ExportedRow values, and sends "clicked" and "opened" events. Next to that sit a RecordingNotificationServer, the Stopped guard that SIGTERMs a helper process, errorsSoFar, fromUtf8 and the two time limits. Only this file can use any of it. The failures I need to cover next involve a watcher that refuses the item many times and a host that is gone at Qt's look. Only a watcher the test scripts itself can produce those, so they belong in a new test file. That file needs the same bus connection, program start, notification recording and process cleanup.

I could copy the helpers into the new file, but two copies of startTray's retry loop and the layout parsing would drift apart. Instead I move them into a shared e2e/TrayBus.h. StatusNotifierTrayTest then derives from TrayBus instead of QObject, and initTestCase shrinks to a QVERIFY2 on connectToTestBus(). The new test can call kWatcher, waitUntil and the rest the same way.

One thing needs care. XEmbedTrayTest does not derive from TrayBus, yet it uses errorsSoFar, Stopped and kLimitMs. So those have to live in the header at namespace scope, not as members, and the new file relies on kWatcher the same way. I still need to check that the header's includes cover what this file loses: QDBusArgument, QDBusVariant, QDBusConnectionInterface and DBusMenuHost.h. It should be enough for hostShows and the layout parsing to compile where they now live.

The notice text changes in the other file. It now says that no system tray has taken Scourlet's icon, which also covers a tray that does not answer or only takes the protocol Qt did not choose. Both stderr checks here, in iconDocksInATrayThatComesLater and in iconComesWithATrayThatComesOnlyLater, have to match "No system tray has taken" instead of "No system tray is available". The body checks for "start Scourlet again" and "To quit" still match the new kMessage. The title "Scourlet is running", which noTrayNotice waits for, is unchanged.

There is also a clipboard race in rowsReadExactlyAndClicksLandWithAWindowOpen. The wait ends as soon as readWithXclip() returns something other than the copied link. But the clean empties the clipboard a moment before it writes the cleaned text, so an empty read counts as "changed" and the comparison that follows can fail. The wait should ask for a read that is both non-empty and different from the link. The limit stays at kLimitMs.

The tests should pin down three things. The existing StatusNotifier and XEmbed cases must behave exactly as before on top of the shared helpers, so the move is only structural. The new notice wording must appear on stderr. The clipboard check must wait for real cleaned text. The new scripted-watcher file, which is not in this file, covers two cases. In one, the item is registered after the watcher's refusals. In the other, Qt made an XEmbed icon with no XEmbed tray around and the program starts itself again once a host comes for good.